The value box beside "其他条件" is too narrow. When a long phone model or supplier is chosen there, its name is cut off, and similar models end up looking the same. The box should widen to show its longest choice whole, as far as the window has room. The window must still shrink as narrow as it can today.

FieldRows builds the "other condition" row by putting the field combo, a relation label, the value widget and the "all" checkbox into a grid. It takes the value widget exactly as the caller made it. When that widget is a QComboBox, it keeps whatever size policy it was given. So a long model such as a brand, model, memory and colour string, or a long supplier name, gets truncated.

I'll add a small helper, WidenToItsValues, in an anonymous namespace and call it at the top of FieldRows. When the value is a combo box, it sets AdjustToContents so the box grows to its longest item. Before that, it pins the minimum width to the larger of the current minimum and the current minimumSizeHint width. Without that pin, AdjustToContents could raise the least width and stop the window narrowing as before. Widgets that are not combo boxes are left alone. A test at 1366 pixels should check that the box holds a long chosen model whole and that the window can still reach its old minimum width.